The print helpers still use capitalised function names such as PrintChart, PrinterReady and PrintStartError, while the code around them is moving to lower camelCase. The chart printing file should follow the same naming, so that the print code reads consistently and keeps compiling against the renamed helpers.

The chart print entry point, PrintChart, first checks the printer with PrinterReady. It then opens a PrintJobScope, switches to landscape at kChartPrintResolution, and starts a QCPPainter. If begin fails, it fills the error from PrintStartError. The shared printer setup header is renaming its functions to lower camelCase: printerReady, printStartError, execPrinterSetup, protocolFont and choosePrintFont. The protocol print code is doing the same with protocolLines, layoutLines and printLines. Once that happens, this file no longer compiles against the old names, and its own exported name breaks the convention.

So I rename PrintChart to printChart and update the two calls it makes. The behaviour stays exactly the same: same checks, same orientation handling, same error paths. Every caller of PrintChart, probably the main window's print action, still needs to be found and switched to printChart. No new test is needed. Building the project is enough to confirm the rename is complete, and any existing chart print test should pass unchanged once its call is updated.